When the operator stops a calibration run and the cancelled manifest cannot be written, the stop's reply and the run's published result still say that the captured images and manifest are kept for manual inspection. That is false, and the operator may go looking for a manifest that does not exist. The stop should report the manifest failure in its outcome, and the run's stopped result line and progress message should say that the manifest could not be written and why. Runs whose manifest was written should read as before.

In `CalibrationRun::stop`, when the stop takes the ending it calls `write_run_manifest` with `kStatusCancelled` and `kCancelledLine`. On failure it only calls `note_manifest_write_failure` on the progress editor. The run's wrap-up has often already published its cancelled result, and that line claims the manifest is kept. Nothing corrects it, and the `RunStopped` value returned to the caller carries no trace of the failure, so the reply to the operator cannot mention it either.

I will record the error on the pending run's `write_failure` and in `out.manifest_failure` so the reply can use it. Then I will correct the already published result in a new helper. Under the result lock it returns early if there is no result or the result is not `cancelled`. Otherwise it checks whether the line starts with `stopped_result_line()`, the kept wording. If it does, it replaces that prefix with `stopped_result_line(failure)`, keeps whatever follows, and copies the line into the progress message. Matching on the prefix means a line that is already different, such as one an earlier failure already rewrote, is left alone, which is what I want.

I prefer patching the existing line over republishing the whole result, because only the stop knows about this late failure. It is also probably why the stopped line becomes a function taking an optional failure rather than the old constant. Separately, `end_calibration_run` now takes `RunEnd::not_computed` instead of `false` at both parking sites here, since the station interface changes to that enum.

Tests should pin down the stop reply for the cancelled cases: when the manifest was written the note says it is kept, when the write failed it does not, and a run parked by its own wrap-up still reads as cancelled.